The turn tests reach straight into the main window's public state: they read the player count, the card array, the current player and the no-game and can-score flags as bare fields, and even write around them. That state is being made private, with read-only access, so that turn order and game end are decided in one place and cannot be changed from outside. The turn tests need to keep checking the same behaviour through that read-only access. That covers skipping full cards, the final announcement and which card stays enabled. They should also stop relying on setup side effects that no longer hand the turn on by themselves.

Today this test file treats Tw_Quindle_Main as a bag of public fields. The small helper that builds the "which cards are enabled" string loops up to main.Players and indexes main.Cards[i]. The score helper finds the active card through Cards[CurrentPlayer]. The end-of-game test checks main.NoGame and main.CanScore directly, and the pass-over test compares the MDI area's current subwindow against Cards[next].data(), which suggests the array holds guarded pointers. In the main window itself, NextPlayer, FinishGame and the turn hand-off now go through private members and a separate turn helper. So the fields these tests touch are going away, and the tests have to read everything through accessors: Players(), card(i), CurrentPlayer(), NoGame() and CanScore().

Most of the work is mechanical. Every Cards[p] becomes card(p), and every bare flag gets parentheses. One spot needs care. The comparison with currentSubWindow used .data() to unwrap the guarded pointer. If card(i) hands back a plain Tw_Card pointer, the comparison can take it directly, and keeping .data() would not compile. I'll check the accessor's return type when I touch it.

The real behavioural point is in turnPassesOverCompleteCards. The test fills players 1 and 2 with a full column, sometimes clearing player 1's or 2's chance cell again. It then calls NextPlayer(2) and expects player 3 to be current. After player 3 scores, it expects exactly one card, next, to be enabled. Once NextPlayer no longer has a restoring guard and preparing a column no longer moves the turn, nothing in the setup disables player 1's card. That card is enabled at the start of the game, and NextPlayer(2) only disables the card it is handing from, which is player 2's. So the test would see two enabled cards for reasons unrelated to what it checks. I could make the main window disable every other card on each hand-off. But that changes the product to suit a test, and it would hide real bugs where the wrong card is left on. Instead the test should turn card 1 off itself, as if player 1 had already played. A comment will say that a quiet recount leaves the turn where it is, and that player 2 is the one handing it to player 3.

I also want to keep an eye on the edge cases this test already covers. These are a full card being skipped, a card emptied again so it can still score, and the "empty" case where a card is never prepared. The last one is why the next-player search still has to treat a card with an empty cell as able to score. The end-game test should still see the two announcement texts, all cards disabled, no scoring and dice disabled.

The other test files that use Cards, Players and the flags need the same accessor rename. The tests as a whole should pin down three things: who is current after a skip, the status text for the new turn, and that exactly one card is active and shown.